Several fault-table test files each carry their own copy of the same small routine. It turns a row's fault point (`step`) into a gtest parameter name by replacing every character that is not a letter or digit with an underscore. The copies are identical except for their names, so they can drift apart and every new kill table has to paste them again. One shared helper is wanted that any fault table can use, with test names staying exactly as they are today.

At the moment this file defines `rowName`, taking `TestParamInfo<KillRow>` and both the Novitus and Elzab kill tables pass it to `INSTANTIATE_TEST_SUITE_P`. The receipt kill tables for Elemis and Thermal each define a `receiptRowName` with the same body over `ReceiptKillRow`. The only difference between the copies is the row type, and the body reads only `info.param.step`. So a single function template over the row type fits the need. I am putting it as `stepRowName<Row>` in the shared `dob::host::testing` header, which already holds helpers such as `MountedFolder`. That header now has to include `<cctype>` for `std::isalnum` and `<gtest/gtest.h>` for `TestParamInfo`. I prefer a template to a common base row struct or a macro. It asks nothing of the row types beyond having a `step` field that converts to `std::string`, and it keeps the call sites plain.

The body stays the same, including the `unsigned char` cast before `isalnum`. That cast avoids undefined behaviour on negative chars. So the generated names, and any filters that use them, should not change. Each instantiation names the type explicitly, as `testing::stepRowName<KillRow>`, because a template's arguments cannot be deduced when it is passed where no function-pointer type is given. The old local functions go away. Inside `dob::host`, the unqualified `testing::` probably resolves to our namespace rather than `::testing`, but it is worth checking that it compiles in each file. The check that matters is that the test list shows the same parameter names as before, one per step, with no duplicates that gtest would reject.